When carving prefetch files out of raw space, I often hold a candidate that starts like a compressed container but has no reliable end. Today the Xpress decoder can only decode a whole declared size, so checking a candidate's header can mean decoding megabytes of what may be noise. It also cannot say how many input bytes the stream took, or which output bytes came from real input rather than from zeros read past a cut-off end. The checksum test is internal too, so carving code cannot check a candidate of a guessed length. I want these answers available to the carving code.

Today decompress detects the container, checks the CRC if the container has one, and then calls decode with the container's declared size. The CRC test, checksum_holds, sits in the anonymous namespace and takes a ByteReader plus a data offset. It covers the header with the stored checksum zeroed, then the data, and compares the result with the u32 stored just before data_offset. Nothing records how far into the input a stream went. Nothing separates output made from real bytes from output made from the zero bits the bit reader yields once it runs past the end.

For carving, all three gaps matter. A candidate's header should be checked on a small prefix of output. The stream's true end should be found so its checksum can be checked at that length. A cut-off stream should be believed only up to the point where input was still present. My plan is a second decompress overload that takes a `most` cap. The existing overload forwards to it with kMaxDeclaredSize. Rather than threading a limit through every decoder, I copy the container and clamp its declared_size to `most`. The decoders already size their work from m_declared_size, so they probably stop there on their own. The plain LZ77 container is at most 64 KiB and is always decoded whole, so I skip the clamp for it.

The clamp changes one judgment. The LZ77 stream path calls a stream damaged when it stops with data left. Under a cap it will always stop with data left. So damage now means data is left and m_out_pos is still below m_declared_size. This also relaxes the uncapped case: a stream that fills its declared size and leaves trailing bytes is no longer called damaged. I think that is right. For that path, m_consumed is data_offset plus the bytes used. m_trusted is m_out_pos, because that reader never reads past its input. For the LZ77 block container, a successful decode trusts the whole declared size.

The Huffman path needs more care. In decode_huffman_blocks I set m_consumed to position plus the bytes the block consumed, clamped to input.size(). I set it before the failure check, so a failed block still reports how far it got. Inside decode_huffman_block I keep a local trusted count and raise it after each literal or match only while in.position() is at most block.size(). Because the block returns from several places, a small destructor-based guard writes the local count back to m_trusted on every exit. That is simpler than patching each return. The reader loads 32 bits ahead, so the true end may lie up to 4 bytes before the reported consumed count. The header comment should say so, and callers should search back those few bytes.

Every call must also reset m_consumed and m_trusted, or a bulk run would leak values from an earlier file. checksum_holds moves out of the anonymous namespace and takes a span of exactly the container's bytes plus the Container. It builds its own ByteReader, so a caller can test bytes.first(length) at candidate lengths. The header needs the new overload, the two accessors, the members and the free function. The carving side then relies on them.

Tests should check several things. A capped decode of a large Huffman file returns the true prefix with status ok. An uncapped decode is unchanged for good and damaged files. consumed() lands within 4 bytes of the real stream length for both stream kinds. A stream truncated mid-block gives a trusted_size() below the output size that still matches the original bytes. checksum_holds accepts the exact length and rejects lengths around it.